The bad-input table in the command-line tool's tests is driven by loose strings. One string picks what to prepare before the run, such as "text", "garbage-db", "missing-db" or "disc". Tokens like "@file", "@db", "@out" and "@dir" are swapped into the arguments and into the expected message by text replacement. A misspelt setup name quietly prepares nothing, and a token can be mangled inside a real argument. I want each row to say plainly what is prepared, which path of the test's own is passed and what the error must name, with mistakes caught when the test is built. The other data-driven tests are being reworked the same way.

Today badSourcesAndCatalogues_data gives every row a "setup" string, an argument list and a "named" string. The test body compares setup against four literals in an if/else chain. An empty string, or any string it does not know, falls through and nothing is prepared. A resolve lambda then runs four chained replace calls over every argument and over "named". These swap "@file" for the not-an-image path, "@db" for the catalogue, "@out" for an out.txt in the temp folder and "@dir" for the folder itself. The run must exit with 1, say nothing on stdout and have stderr contain the resolved "named" text.

The weak spot is that the data is stringly typed. If I mistype "garbage-db" in a row, that row still passes through the chain, prepares nothing, and probably still fails the tool for some other reason, so the case tests less than it claims. The substitution also edits arguments that are meant to be literal, such as "/no/such/disc.iso" or "NOPE\\x". Those are harmless today only because none of them happens to contain a token.

I will replace the setup string with an enum class naming what each case makes first: nothing, a text file, a garbage catalogue, a catalogue path in a missing folder, or a disc already added. The body becomes a switch with no default, so the compiler can warn when a new enumerator is not handled. A second enum names the test's own paths: the text file, the catalogue, the output file and the folder, plus None. A small lambda maps each one to its real path and returns an empty QString for None.

Every token in the current rows sits at the end of the argument list. So instead of rewriting arguments, each row gives a "lastArg" place, and when it is not None the resolved path is appended. For the expected message, each row carries either a fixed "text" or a "named" place. When named is None the text is expected. Otherwise the path of that place is expected, which covers the catalogue that is never an argument. The literal rows, "missing source", "drive that is not there", "unknown path" and "unknown label to export", keep their exact expected strings.

There are a few edge cases. "catalogue in a missing folder" reassigns db_ inside the switch, so the path lambda must read db_ at call time. Capturing by reference does that. "report to a folder" both passes the folder and expects it named, which the two columns express independently. "not an image" needs the text file written before the run and passed as the last argument. The exit code of 1, the stderr check and the empty stdout check stay unchanged. The enum types have to be usable as QTest data columns; the other test files are making the same kind of conversion for their own columns, but it still needs a look that this builds here.

The enums go into this file's anonymous namespace beside NoProgress. A test of this test is mostly that every existing row still passes with the same expectations: exit code 1, nothing on stdout, and stderr naming the literal text or the right resolved path for each case. I will also check that a row given the wrong named place fails, to show the message check is not vacuous.